Pressing Cancel during a firmware update is only safe while the device still runs its old firmware. Once the device is programming its own flash, for ColdFire from the programming command and for ESP from the partition switch, a Cancel should change nothing: the update runs to its end and the window's Cancel button is greyed. A Cancel that arrives just before that point must still stop the update cleanly.

Today SetCancelUpdate only stores FCancelUpdate, and every transfer loop and wait checks that flag. So a Cancel pressed while the engine waits for a ColdFire device to restart after the programming command still counts, even though the device is already writing its flash and will restart by itself anyway. I want a lock that makes SetCancelUpdate ignore a true value, and log that it did. I am not changing the transfer and wait loops one by one, because then any new wait could forget the rule. The gate is one step, deviceTakesOver. If a Cancel is already pending it reports "Canceled by user" and fails, so doUpdateSteps returns fw::kCanceled right after InitializeSystemCode and before kCmdProgram goes out. Otherwise it sets the lock and tells the window through OnCancelAllowed(false). The ESP path should call the same step at its partition switch; that call site still needs a look.

The lock must be lifted however DoUpdate ends, including early returns. I'll use a small RAII guard in DoUpdate that calls releaseCancel. releaseCancel does nothing when the lock is not set, and otherwise fires OnCancelAllowed(true).

Tests should pin down three things:
- A Cancel set at "Initializing finished" yields kCanceled: the device gets the reset command (85 50) once and never the programming command (85 30).
- Over the network, a Cancel in the reset wait leaves the result, the flashed data and the wire traffic after 85 30 identical to a run without Cancel.
- The ESP ready wait still ends at a Cancel.